The azeotrope benchmarks only time the classic search. There is now a complete search, reachable from the command line as `--search complete`. It runs the classic search, then scans every binary and searches every ternary from many starts, and it finds ternaries the classic search misses, for example in the eight-component example. Nobody has a number for what that extra thoroughness costs in wall time or engine flashes. I want benchmark entries for the complete search that report the same figures as the classic ones, so the two can be compared side by side on the eight-component and acetone–chloroform–methanol cases.

The benchmark file has one helper, `search`. It gets an `EngineSession` from `bench::Session` for a named example and skips with the session's error if that fails. It then resolves component names to ids and loops over `state`, resetting `count` to `kAzeoDefaultCapacity` and calling `Azeo_Search` at 101325 Pa with the given phase count. Engine flashes are counted by taking `FlashMemory().engine_calls` before the loop, and `count` ends up in an "azeotropes" counter. Every benchmark is a thin wrapper that passes an example file, a name list and a phase count. Since nothing here ever calls the complete search, its cost is invisible.

`Complete_Azeo_Search` appears to take exactly the same argument list as `Azeo_Search`, so the cheapest route is a trailing `bool complete = false` on `search` that picks which function to call inside the timed loop. The default leaves every existing wrapper untouched. Session setup, id lookup, buffers and the flash and azeotrope counters stay shared, so the figures for both searches are measured the same way. I thought about copying the helper into a second function, but that would double the setup code and make it easy for the two to drift apart, which would undercut the comparison. The branch on `complete` is a plain bool inside the loop, so its cost next to a whole search is probably negligible. The call needs `azeotrope/complete_search.h` included.

I'm adding two wrappers. The first is the eight-component three-phase case, the one where the complete search is known to add ternaries. The second is acetone–chloroform–methanol with two phases, a small system where the fixed cost of scanning binaries and the multi-start ternary work shows most plainly against the classic search. I register both ahead of the existing benchmarks so they stand out, with millisecond units like the rest. Both reuse the same name lists and phase counts as the matching classic benchmarks, so the results line up directly.

This file needs no test of its own, since benchmarks only report numbers. Correctness is covered by the command-line test. It checks that `--search complete` on the eight-component example returns more rows than the classic search, and exactly one chloroform–water–benzene ternary near 341.09 K. It also checks that an unknown mode such as `exhaustive` exits with code 1. The "azeotropes" counter in the new benchmarks should still be checked once by eye: it should come out higher for the complete eight-component run than for the classic one.